The real-time safety test counts allocations and locks on the filter worker threads by looking up their thread names. On Linux those threads don't seem to carry a recognisable name, so the test could be counting nothing and still pass. It should fail loudly when the workers cannot be identified.

The test ProcessNeitherAllocatesNorLocksThroughAMatrixChange relies on worker allocations being attributed by thread name. Linux keeps only 15 characters of a thread's name, and JUCE's names such as "PMFilterWorker_12" exceed that. So the name probably never reaches the kernel, and nothing in comm identifies a worker. The check then passes vacuously. The fix lives in FilterWorker::run: it sets "PMFilterWorker" through prctl(PR_SET_NAME) under __linux__. I choose that over shortening JUCE's thread names because it keeps those per-worker names and gives monitoring tools one family name.

The test also needs to pin that guarantee down, not just trust it. After setFilterMatrix succeeds and the workers exist, I scan /proc/self/task. For each task I read its comm file and count the entries that start with "PMFilterWorker", then expect the count to be greater than zero. I use startsWith rather than an exact match because comm's contents may end in a newline. Whether the test needs a Linux guard is still worth a look, since the /proc scan only works there.